Reading the input image is slower than it needs to be. Every band of rows is held in 16 separate allocations and filled with one read call per row. I want each band to arrive with a single read, which means fewer library calls per band, especially for narrow images. What the reader does must not change. Short final bands still read only the rows that exist. A file that ends inside a row still fails with "no data". A file that ends cleanly on a row boundary still leaves the later rows holding what they held. Running out of memory still reports the same message.

Today `allocate_row_band` callocs each of the `row_band.rows` buffers on its own, and frees the ones it already has if a later allocation fails. `read_band` then loops over up to `kBandRows` rows, calling `fread` once per row. Inside that loop it tells apart three cases. A stream error calls `disk_error` with errno as it is. A partial row sets `ENODATA` first. A row with no bytes at all stops the loop quietly. Per-row reads only exist because the rows live apart. If the band is one block of `row_bytes * kBandRows` bytes with each row pointer set at its offset, one `fread` of `row_bytes * rows` bytes fills the band straight into place.

The end-of-data cases have to map onto one byte count. A full read returns at once. After that, `ferror` still means a disk error. If `n % row_bytes` is non-zero, the data stopped inside a row, so I set `ENODATA`. A count that is a whole number of rows, zero included, matches the old quiet stop, and the later rows keep their contents. For a zero width, `wanted` is zero, so the early return comes before the modulo and nothing divides by zero. In `free_row_band`, only `rows[0]` owns memory now. I free it and null every pointer; freeing a null pointer on first use is harmless. The failure path in allocation has nothing to unwind. This only works if no other code frees, swaps or reorders the entries of `row_band.rows`. That still needs a look, because the contiguous read assumes `rows[i]` sits at `i * row_bytes`.

Tests should cover several cases. A height that is not a multiple of 16 must read only the remaining rows. A file cut mid-row must fail with `ENODATA`. A file cut exactly on a row boundary inside a band must not error, and the rows after the cut must keep their old data. Pixels fetched across band boundaries must match what the old reader gave.